Two fuzz targets for the T-SQL adapter each carry an identical private helper that collects the values of the string literals in a SQL text, in order. When one copy is fixed or tightened, the other can drift without anyone noticing. The helper should be defined once and shared by both fuzzers, so that every fuzzer checks literal preservation against exactly the same notion of a literal.

Right now this fuzzer defines `literals` in its anonymous namespace. It tokenizes the text with `SqlTokenizer::tokenize` and collects `stringValue()` for every token of kind `String`. `adaptedValues` uses it for each `Sql` statement, and the entry point uses it to gather the input's literals, which are then sorted and compared with the output's. The other fuzzer, which checks that the adapter never invents or merges literals, has a byte-for-byte copy of the same function. Both copies encode what the oracle counts as a value, so if they diverge, the two targets would silently disagree about what is preserved.

I'll move the function into a shared header, `SqlLiterals.h`, under the `Fuzz` namespace next to `Fuzz::text` and `Fuzz::check`. I prefer that to putting it into `FuzzSupport.h`, which probably stays free of tokenizer knowledge. Both fuzzers include the header and call `Fuzz::literals`. The behaviour must stay exactly the same: same token kind, same order, same unescaped values, so the sort-and-compare checks keep their meaning. I still need to look at whether the fuzzers keep including `db/SqlTokenizer.h` for other reasons, and whether the build needs to know about the new header. No new test is needed. Both targets should keep accepting their current corpora unchanged.